The attribute file of the grammar only accepts a named attribute whose type is int32, a storage kind, or a pointer to a plain class. There is no way to declare a pointer to an instance of a one-argument class template, such as a list of some class. The generated node header therefore cannot hold such fields. Please allow a pointer to a template of one class, with both the class and the template forward-declared in the header. Also reject, with a clear message, an attribute name that has different types in different nonterminals. Code that reads attributes by name needs each name to have exactly one type.

Today parseAttribute splits the item at the first blank and looks at the kind. A kind without a name must be a storage kind, and the attribute becomes a placeholder named after the kind and its position. With a name, the kind has to be a storage kind, "int32", or an identifier followed by '*'. In the last case the class goes into pointerClasses, which readAttributes later copies, sorted, into g.pointerClasses so the header emitter can forward-declare it. Anything else fails with "a named attribute needs a storage kind, int32 or a class pointer". A spelling like "List<Expression>*" therefore fails even though it is a perfectly good word-sized pointer.

I want to add one more accepted form: "Name<Arg>*", where both Name and Arg are identifiers. I'll put the recognition into a small function, pointerTarget, which fills a set of classes and a set of templates and returns false for any other spelling. The plain-class case stays the same. For the template case, the function requires a '<' and a closing '>' as the last character of the target. It then takes the name before '<' and the argument between the brackets, and checks both with isIdentifier. It rejects nested templates, several arguments and blanks. I keep it to one class argument on purpose. The emitter then only needs to write "template <class T> class Name;" and not work out arbitrary parameter lists. A more general type parser is tempting, but nothing asks for it yet. Keeping the spelling narrow also keeps the forward declarations easy to get right. The error message should say what is now accepted: a pointer to a class or to a template of one class.

Because pointerTarget inserts into the sets itself, the old insert in the parser branch goes away. Inserts happen only when it returns true, so a rejected kind leaves nothing behind. The template goes into its own set and the argument goes into the class set, so both get declared. The Grammar struct needs a sorted pointerTemplates vector beside pointerClasses. The header emitter needs to write the template declarations and the blank line after them even when only templates exist.

The second part concerns the by-name accessors the emitter is gaining. They give one function per attribute name returning cppType*, so a name that is int32_t in one record and Foo* in another cannot have a single signature. The emitter just overwrites the type per name, so a clash would silently produce wrong code. I'll check it where the file is read. readAttributes keeps a map from name to the type and the first nonterminal that used it. A later use with a different cppType fails and names both types and the earlier nonterminal, so the user can find the conflict. Placeholders must be left out, because their names come from kind and position and are never accessed by name. For that, the parser marks each attribute as placeholder or not, in a new flag on Attribute. The emitter can also use that flag to skip placeholders.

Edge cases: "*" alone and "<X>*" fail (empty name). "T<>*" fails on the empty argument. "T<A>x*" fails because the target does not end in '>'. The same type spelled the same way in two records is fine. The check compares the cppType strings, so the spelling has to match exactly, but since the pointer forms admit no blanks or other variants, the same type can only be spelled one way.

Tests should pin down several cases. A template pointer is accepted, and both the template and its argument appear in the sorted lists. Malformed spellings still fail with the new message. A type clash across nonterminals fails and names both types and the first nonterminal. Placeholders in different records never clash.